For coherent stacks, callers have to run the coherent solve and the layer-waves solve separately, which builds each point's media twice. Nothing reports the share of the incident flux that actually enters the stack at its first interface. I want a single pass that gives all of these, plus that entering fraction for s and p.

In this header, layer_waves fills MediumWaves per medium, but the entering power is never exposed. It can be computed in the incidence medium from the incident wave (amplitude 1) and the reflected amplitude r: the net flux, via flux<Pol>, divided by the incident flux weight, flux_weight<Pol>. I am putting that in a small templated power_entering next to layer_waves. That way the new combined solver, solve_coherent_waves, can call it per point after the coherent solve has produced r. The alternative is deriving it as 1 − R from the powers planes. The new comment describes this quantity as the net flux in the incidence medium, and I would rather compute it that way directly than rely on the two agreeing.

The edge case is exactly grazing incidence. There the weight is 0, and dividing would give NaN or inf, so I return 0, meaning nothing enters. The solver, the binding and the MediumPlanes writer change alongside. Tests should check three things. First, entering matches 1 − R for a lossless incidence medium. Second, it is 0 at grazing. Third, the amplitudes and powers are bit-identical to the separate solves.